A video ad page that is skipped or closed while its splash is still showing never gets freed. It keeps hold of itself until the splash timer fires, and the timer keeps running after the page is gone. A page that is given back during its splash should release itself right away so it can be destroyed.

Right now landingPageDidAppear stores the page's own shared pointer in splashHold_ and schedules a one-shot timer for info_->splashDuration that calls startVideo through a weak pointer. It drops the timer's return value, so nothing can cancel it. I don't see splashHold_ cleared anywhere on the way out, so probably it is only released once the video starts. When the page is skipped during the splash it stays alive on that self-reference. With a very long splash duration it effectively never goes away. A separate fix that bounds the duration helps with that case, but it does not help with a skip.

I'll keep the timer in a new splashTimer_ member. I'll also override landingPageDidDisappear, after calling the base class, to invalidate and reset the timer and reset splashHold_. Disappearance is the point where the page is truly given back, which is why I'm doing it there and not in landingPageWillDisappear. The timer's lambda already holds only a weak pointer, so the timer itself does not keep the page alive; resetting splashHold_ is what lets the page go. The header needs the override and the new member. A test should open a page with a splash, skip it, let the host release it, then drop the opener, which keeps the pages it made. At that point a weak pointer to the page must be expired.